Starting the program feels slow. The login window only starts being built after the database version check, and any upgrade, has fully finished, even though that check runs in the background. The progress dialog is also created every time, even when the database is already current and nothing is reported. Startup should build the login window while the version is read, and the upgrade progress dialog should exist only when an upgrade actually reports progress. It must be gone afterwards. A server database should behave as it does now, apart from the login window still being built.

Today `UpgradeAtStart` calls `makeDialog()` before the background run starts. It guards that dialog with a `QPointer`. Progress reports reach it through queued `invokeMethod` calls that check the pointer before use, and the function deletes the dialog after `loop.exec()` returns. While the event loop spins, the main thread is free but does nothing useful, and `main` can only begin on the login window afterwards. I will give `UpgradeAtStart` an optional callback, called once the background upgrade is running and just before `loop.exec()`. On the server path, where there is nothing to wait for, it is called straight away before returning true. `main` then builds its `TfrmLogin` inside that callback and runs `exec()` on it once the function returns. The callback needs to be optional, because the upgrade tests still call `UpgradeAtStart()` with no argument.

For the dialog, I will create it lazily on this thread when the first report arrives and keep it in a `unique_ptr`. The reports are queued to a local `QObject` receiver rather than to the dialog, since the dialog may not exist yet. When that receiver is destroyed at the end of the function, any reports still queued are dropped with it. After the loop ends I reset the dialog explicitly. That replaces the `QPointer` dance.

Tests should pin down two things, probably with an application event filter that watches for a shown widget named `frmUpgrade`. Upgrading an older database shows the dialog and records one stage. Afterwards no top-level `frmUpgrade` remains, and a current database shows no dialog at all. I also need to check where `makeDialog` sets that object name.